Table sources currently read every row with all columns, even when only some are selected for conversion, and drop the others afterwards. Unneeded columns, such as large blobs, are still fetched. The database query should ask for only the selected columns, in the selected order.

Right now `PrepareReader` sets the reader's statement to `GetSampleSql`, which is "select *" from the qualified table. That one statement serves both the sample and the rows. The base `DataReader` then wraps the source reader in a column subset when not every column is selected. The sample does need every column. The rows do not, so I want a separate statement for them, built only once the selection is settled. That happens inside `PrepareConvert`, after the selected names are filled in and just before `m_dataReader->Open()`. I'll add a virtual hook there in the base class and override it in the table source so it resets the SQL. The statement quotes each trimmed selected name and joins them with commas. If the names list is empty, it falls back to mapping `SelectedColumns` positions through `ColumnNames`.

Because the statement already returns the chosen columns in the chosen order, the base column subset would remap positions on top of that and pick wrong columns. So `DataReader` must become virtual, and the table source must return `SourceReader()` directly. When nothing is selected, the base probably fills the selected names with all column names, which gives a full column list. A test should check the generated SQL, the field count and the first value for three cases: reordered names, positions only, and an empty selection.